The glossary showcase lists every word in the glossary. There are more words than the card has room for, so the extra rows run down past the card and over the message window. The list should show only as many words as the card can hold.

Right now GlossaryShowcase loops over TipsManager's GetTips(). For each tip it adds a Controls::WordItem to m_items, placing it at ListX and stepping down by RowPitch from ListY. Nothing limits the count, so once the glossary grows past what the card holds, the later rows land on top of the message window. I could clip the rows at draw time, or make the list scroll. But this is a showcase, not a real list control. The simpler fix is to stop building items once the card is full.

I'll add a Rows constant set to 3 next to the layout constants, with a comment explaining why it exists. At the top of the loop I'll break as soon as m_items.size() reaches Rows. That check assumes m_items starts empty before the loop, which I still need to confirm. A glossary with fewer words than Rows shows all of them, and a missing glossary still adds nothing. A test should check that a glossary longer than Rows gives exactly Rows items, that each one sits above the message window, and that a shorter glossary shows every word.